When an old item in the content package cannot be deleted during a download install, it stays behind in the staging folder. That blocks every later download. The download should still succeed, the stubborn item should simply remain in the package, and future downloads should keep working.

In ContentDownload::install, the old package items are first moved aside into a staging folder. After the new archive is moved into place, each item in movedAside is removed with removeItemAtPath, and a failure is only logged. cleanUp() runs after that. An item that cannot be removed, such as a folder holding a mount point, therefore stays under the aside path. The test expects the staging folder, probably ".incoming", to be gone afterwards, so that leftover is what blocks later downloads.

My fix: when a removal fails, I move the item back to join(package, name), but only if nothing with that name already exists there. That way I never overwrite a file that the new archive just installed. I don't try harder to delete it, since a busy mount won't give way. The move back is unchecked, so I'll still need to look at whether cleanUp copes if that move also fails. The test should mount tmpfs on one item that cannot be moved at all and on one nested inside a folder that moves but cannot be removed. It should then check that both remain, that no alert appears, that the staging folder is gone, that exactly two EBUSY lines are logged, and that a second download succeeds.